In the German (and every non-Chinese) menu, the export submenu still shows Chinese labels such as "PNG 图片", "JPG 图片" and "Pages 文档", because those entries never get translated. The Keynote and Pages export entries also make little sense on a system that has no program for them. Export labels should appear in the user's language, those two formats should give way to OpenDocument presentation and text, and the View menu should offer "fit to content" and "100 %" zoom commands with Ctrl+1 and Ctrl+0.

Right now `buildMenu` passes the raw literals "PNG 图片" and "JPG 图片" as the titles of the size submenus. So the installed model's paths come out as "Ablage/Exportieren/PNG 图片/…" even under German. The Pages and Keynote entries come out untranslated too. The menu-bar test pins exactly that broken path, which is why it expects Chinese fragments. The fix belongs in the translation table: new rows for the export format names, with the submenu title going through `t()` like the item label already does. It does not belong in a special case inside the GTK layer.

Tags 7 and 8 stay where they are, but they now mean ODP and ODT, so the positional checks on the export submenu keep their indices. In German, tag 8 should read "OpenDocument-Text (odt)". The View menu gains a separator followed by two items, tags 600 and 601, bound to Control+1 and Control+0. The translated strings are "An Inhalt anpassen" and "100 %" in German; note the space before the percent sign, which the Chinese "100%" lacks.

In this test I update the three export paths and rename the tag-8 path. I add expectations that the two zoom entries land directly under Darstellung with the right action names and accelerators. That catches both translation of the new strings and correct accelerator wiring. The model-level test needs its separator count raised and its outline updated. The code that dispatches tags 600 and 601 probably still needs checking.